The level chooser has buttons for going to the first, previous, next and last level and for loading a level, but the image table has no pictures for them. A picture button with a name that has no drawing has nothing to show. We need small 16×16 images registered as "primo", "precedente", "successivo", "ultimo" and "carica", under exactly those names. The step buttons should read as the usual media-style arrows, with a bar for the first and last ones. "carica" should show loading into a board. They should match the existing palette so the chooser looks finished and can be used.

The image table in this file maps each name to a size and a draw function that paints with QPainter onto a square of that size. The existing entries are 24-pixel toolbar icons, such as "orologio_verde", "orologio_rosso" and "reset". Button views are now learning to paint a picture instead of a caption. When a command button has a picture, the view looks up its natural size, scales it up to twice that size where there is room, and draws it centred. So the chooser's buttons only need entries in this table under the names they ask for. I add five 16-pixel entries.

The four step arrows are the same shape, a filled triangle with an optional bar, mirrored and shifted. I write one helper, step_arrow, that takes the tip position, a direction of -1 or 1, and the bar flag, so four drawings don't carry near-copies of the same polygon. The triangle's base sits 7 units behind the tip and runs from 2.5 to 13.5 vertically, centred on 8. The bar goes on the outer side of the tip: just left of it when pointing left, just right of it when pointing right. The tips are placed so that each shape sits roughly centred in 16 units.

For "carica" I draw a white board with grid lines, and a thick green diagonal line with a green arrowhead pointing into the board's top-left corner. I use kGreen, kInk and the blue pair so the new pictures match the existing ones. The grid grey is a literal colour with no existing name.

Some things still need a look. The chooser's buttons must request exactly these names, and image_size must report 16 for them so the doubling gives 32. The drawing coordinates stay within 0–16, so nothing should be clipped. A test could render each new name at its natural size and check that some pixels are painted. It could also check that the step arrows are mirror images of each other, and that every name in the table draws without error.